Clicking a page element in the browser automation takes two WebDriver requests: one to find the element and one for the driver's own click. Across the invoice-filling and bulk runs that adds up. Clicks should cost fewer round trips. Select-option picking should keep the driver's own click behaviour.

Today Element::click posts to the element's /click endpoint, and every caller but clickOption first does session.find(locator) and then click(). So each click in PageFiller, BulkRun and the pop-up closing costs a find request plus a click request. I want Element::click to become a mouse click on the element's middle, as the driver would make it, but in fewer requests. That code goes in its own source file, webdriver_click.cpp. I also want a BrowserSession::click(locator) that folds the finding into the click's own request, so it stands for find(locator).click(). Callers switch to s_.click(...), and their attempt wrappers stay as they are.

The driver's /click does more than move the mouse. It picks options its own way and refuses some clicks. clickOption relies on that for option elements, so I keep the old behaviour as driverClick and call it there. The click code still needs a check that it finds the element's middle the way the driver does. A test should pin down that session click hits the same element as find followed by click, that an option is still chosen through driverClick, and that a missing element still raises the driver's error.